The factory functions of MCFilterPredicate repeat the same construction code several times. comparison and anyKeyword each allocate a predicate and fill in the key, operator, constant and options by hand, differing only in the kind. andPredicate and orPredicate do the same with their subpredicate lists. Every new predicate kind copies this boilerplate again, and a field missed in one copy would go unnoticed. I want the construction logic to exist in one place per shape, keyed or compound, with no change in behaviour for any existing caller and no change to the public interface.

Right now comparison, anyKeyword, andPredicate and orPredicate each call new MCFilterPredicate on the private default constructor, set m_kind, and then assign fields. The first two set m_key, m_operator, m_constant and m_options. The second two set m_subpredicates. Then each wraps the result in MCFilterPredicatePtr. The only real difference inside each pair is the Kind value, plus the fact that anyKeyword passes a QString where comparison passes a QVariant. Since m_constant stores a QVariant anyway, that difference disappears once the value is converted.

I plan to add two private static helpers, declared in the header next to the private constructor. keyed takes a Kind plus the key, operator, constant and options. compound takes a Kind plus the subpredicate list. The four public factories become one-line forwards. Keeping the helpers private matters, because making them public would let callers build odd pairings, such as an And kind carrying a key and no subpredicates. I am not folding between into this work. It already builds from other factories (it probably combines comparisons), so I leave it alone, though it is worth checking that it still reads cleanly. truePredicate has no fields beyond its kind, so it stays as it is.

The main edge case is the QString-to-QVariant conversion in anyKeyword. It is implicit, so the stored value should be identical to what the direct assignment produced. Empty subpredicate lists pass through compound unchanged. The tests should pin down that every factory still produces predicates that compare equal under operator== to ones built before. That means matching kind, key, operator, constant and options for comparison and anyKeyword, and matching subpredicates for and/or. Evaluation results on a few sample records should also stay the same.